The C++ sources, headers and tests are wrapped at a narrow width, and not evenly. Signatures, `fmt::format` calls and request parameter lists are broken over three or four lines, while a few lines, such as the first-packet wait in `stop_obs_record`, already run far past that width. Access specifiers and include order also differ from file to file. I want one wider line width and one consistent style applied across the whole project, with no change in behaviour. Then the code reads more easily, and a formatter run over any file leaves it as it is.

The OBS request code is wrapped at roughly a hundred columns. Short declarations like `with_held_client`, `send_held`, `forget_stream_service` and `wait_obs_record_finished` are split over two or three lines. The unavailable-answer message in `with_held_client` takes three lines for one `fmt::format`. `filename_format_parameter` spreads a one-expression body over a block. Yet inside `stop_obs_record` the `wait_end` computation and the `sleep_for` call are single long lines well past that width. So the file is not the output of any one formatting setting. It is partly formatter output and partly hand edits.

The cause is probably that the formatter settings no longer match how the code is actually written. People write longer lines, the narrow limit breaks them apart, and sometimes the formatter isn't rerun at all. The headers and tests show the same drift. The test fixtures indent `protected:` by two spaces. The OBS studio test includes `scoped_environment.h` before the `platform/` headers, out of alphabetical order.

I could fix just the long lines by hand, but that would leave the setting and the code disagreeing again. Instead I widen the column limit to about 120 and outdent access specifiers to the class's own column. I keep includes sorted. Then I reformat every file in one pass, so the result is exactly what the formatter produces and any later run is a no-op. I keep the pass purely mechanical: no identifier, argument, limit or message string changes. That way the reformatting stays separate from any real change and is easy to review.

Some lines do not simply join, and I want to check them. The `GetRecordStatus` call in the first-packet loop is still too long at 120. The formatter now breaks after `auto status =` and puts the call on the following lines. The lambda passed from `send_held` is now aligned under the opening parenthesis, which indents its body deeply. `start_obs_record` and `stop_obs_record` now keep the state, type, limit and lambda header on one line. In `start_obs_stream` the `with_lock` call moves to its own line after `auto started =`. The `SetProfileParameter` and `SetStreamServiceSettings` calls pack the whole `json{...}` initializer onto one line. The large `INSTANTIATE_TEST_SUITE_P` block in the session tests gets rewrapped too. None of these changes meaning, but they are where I'd look for anything odd.

Beyond this file, the same pass covers the request header, where the declarations of `stop_obs_record`, `pause_obs_record`, `resume_obs_record` and `get_obs_filename_format` fit on one line now. It also covers the session and OBS studio tests and presumably the rest of the tree. Touching only some files would bring the inconsistency straight back. If the project has a format check in its build or CI, it should be pointed at the new settings as well. I still need to look at whether one exists.

Since nothing behavioural changes, no new test is needed. The existing unit and integration tests should build and pass untouched, and that confirms the pass broke nothing the tests cover. The other check worth having is a dry run of the formatter over the whole tree reporting no differences afterwards. That shows the code and the settings finally agree.